When I stop a tab recording from the main window, the end of the tab's capture gets lost. The server tells the browser client to stop, but ends the session right away, before the client can send what its encoder still holds. The session should stay open long enough to receive that final data. That wait needs a bounded limit so a client that never answers can't keep the session open.

Right now stopRecordingFromApp sends the stop-recording message to the client and then calls session_->stopSession() straight away. The client's encoder still has buffered media at that moment, and it arrives after the session has already ended, so it is dropped. The session should end when the client signals it has finished, which is either a Stop message or the socket disconnecting. Those two paths already call stopSession. If neither happens, a single-shot timer of kClientFlushMs (2000 ms) ends the session anyway. I'm using a QTimer member rather than QTimer::singleShot because it has to be cancellable.

I'll put the shutdown into a private stopSession() that stops the timer and stops the session if there is one. The Stop case, onSocketDisconnected and the timer all call it, so whichever comes first cancels the others. A Start request arriving during the flush window also has to stop the timer, or the old deadline would cut off the new recording. Tests should check three things: data sent before Stop is kept, the session ends at the timeout if the client stays silent, and a restart during the window is not stopped by the timer.